Several test files each build their own solid-colour 24-bit bitmap by hand, repeating the same steps with only the size and colour changed. This writer test has a local Strip helper that does it. The task is to make one shared helper build these pictures so the tests stay consistent and shorter.

Today this test file has a local Strip(width, height). It creates a TBitmap, sets pf24bit, sizes it and fills it with RGBColor(10, 200, 30). Two of the loader tests repeat the same four steps inline with other sizes and colours. The shared test-images header already holds picture builders such as PhotoLike, so a one-colour builder that takes width, height and colour belongs there. I'll include that header here and make Strip a one-line call to it. That keeps every existing caller of Strip as it is, with the same green colour.

What matters is that the pictures come out identical: the same pixel format, size and fill order. The loader test that never filled its bitmap will now get black through clBlack. That is probably what it had in practice, but it is worth checking that the JPEG tests still pass. No test of its own is needed for this. The existing writer and loader tests already use the shared builder for the pictures they write and read.